Subtracting many tools from a large target solid takes far too long, and writing the result out as a brush is slow too. The time seems to go into work that grows with the square of the input: every tool is checked against every other tool, every piece of the target is checked against every tool in full, and side tests are done for every edge of a ring before anyone needs them. I want these steps to scale much better on big inputs. The output must stay exactly the same, including the order of clipping and how boxes that are not numbers are handled.

In AddRing the code fills `ahead` with one exact side test per kept edge, `ZnSideOfPoint` against that edge's plane, before anything uses it. A caller may pass no `convex` and no `owners`, and the convex check could stop at the first edge that fails, so much of this is wasted. I'll mark each entry unknown at first and have a small accessor compute it on first use. The convex check becomes a loop that stops early. In the owners branch I'll read the value inside the `Each` callback, so it is worked out only when a candidate face actually shows up. When it turns out to be zero, the callback returns true without testing. That probably means "keep looking", so `ring` stays `UINT32_MAX` as it did when the branch was skipped. I need to confirm that meaning of `Each`'s return value.

In Difference, every pass over a tool walks all pieces and reads a box of six doubles for each one. I'll keep, next to `pieceBoxes`, a pair of floats per piece along the axis where the target's `Solid` box spreads most, and test that first. The floats have to be rounded outward with `nextafter` whenever the cast moves a bound inward. Then a pair that misses really means the box misses, and the compare is done in double. A bound that is NaN fails every full comparison, so that box always passes the full test on that axis. The quick test must let it through too, so such a box gets an infinite span. `spans` has to move in step with `pieceBoxes` everywhere: in the initial fill, in `closeUp`'s compaction and resize, and when the added pieces are appended.

The tool-against-tool stage calls `meet(i, j)` for every pair. I'll build a `meeting` list per tool with a sweep along x: sort by the low x, keep the boxes that are still open, and drop those whose high x lies below the current low. The flag `j < i` passed to ClipAll depends on order, and the clip sequence must not change, so each list is sorted back into index order afterwards. NaN breaks both the sort's strict weak ordering and the pruning. If any coordinate is NaN I'll skip both steps, which leaves every pair tested by `meet` as before. Every meeting pair is recorded in both lists, and `j == i` can never occur, so the old self-check goes away.

In Write, corners lying inside an edge are searched for with a tree, unless there are at most `kLeaf * kLeaf` corners. Edges along an axis use `along`, but slanted edges go to the tree. When only a few edges are slanted, scanning every corner for each of them costs less than building the tree and querying it. I'll count edges where fewer than two coordinates stay equal, stop counting once the count passes 64, and scan only when `along < 0` and the total is within that limit. The box test for each corner is unchanged, so the corners found should be the same.

None of these steps should change the output. Each one only skips work that leads nowhere, or puts it off until it is needed.

Tests should pin down that Difference gives identical polygons, in the same order, with and without these shortcuts. That should cover boxes that touch at exactly one coordinate, since the float rounding and the sweep's strict `<` must still report them as meeting. It should also cover a tool box containing NaN, and inputs whose widest axis is y or z. For AddRing I want a case with a collinear corner next to an owning face, and one where the convex check fails early. For Write I want a brush with a few slanted edges and one with more than 64, and the T-junction corners should come out the same in both paths.